The version-dialog header still says that GetDllVersion names the four components and fills each entry of VersionTexts::components. That lookup now goes through app::componentVersion, so the comments point readers at the wrong place. They should name the current source of these version texts.

In this header, ComponentNames lists "UNLHA32", "UNZIP32", "UNRAR" and "RCPCV" in the order of the four dialog lines. VersionTexts::components holds, for each of those names, either a version text or "NOT INSTALLED". Both comments say these values come from GetDllVersion. The code that supplies them is now app::componentVersion, which is probably elsewhere in the project. A reader following the comment would look for the wrong function.

The fix touches comments only: both references should name app::componentVersion. ComponentNames and the layout of VersionTexts do not change, so there is no behaviour to test beyond a build. I still want to search the rest of the project for any remaining mentions of GetDllVersion, in comments or calls, that should now point to app::componentVersion. I also want to confirm that it keeps the same names and the same "NOT INSTALLED" wording, so the comments stay accurate.